Loading a GIB record can stall on a pathological line. A long run of digits, digits followed by a point and a blank, or thousands of bare "12. " numbers can take far longer than the line's length warrants while the reader decides whether the line holds moves. A damaged or hostile file should be rejected or read quickly, not hang the loader. Move-line detection should run in roughly linear time and accept and reject exactly the same lines as today, so that no real game reads differently. PGN move lines deserve the same treatment.

Today TGibReader::ReadMoveLine decides whether a line holds moves with a static regular expression. It is a repeated group: optional white space, a number of one or more digits, a point, one white-space character, a move from GibMoveExpression with an optional 楚 or 漢 side mark, and an optional bracketed number such as " <3>". The match is unanchored. If there is no match, the line is skipped and the function returns true. Otherwise the side marks are stripped, the line is split on blanks, and the tokens are checked against moveToken.

The cost comes from the shape of that expression. On a line of thousands of digits the engine tries every start position, lets [0-9]+ run to the end of the run, and then backs off digit by digit looking for a point. That is quadratic in the length of the run. The outer + and the \s* inside it add more ways to split the same text, so repeated "1." or "12. " fragments make it worse.

Whether a match exists at all depends only on whether one iteration of the group can match somewhere. The extra iterations and the trailing bracketed number only lengthen a match, and \s* may match nothing. Because the search is unanchored, a number of any length ends in a digit that is directly followed by the point. So "[0-9]\.\s" followed by the move expression accepts exactly the same lines. It also finds the digit next to the point without backtracking through the run, which brings the work down to linear. I prefer this to adding possessive quantifiers or anchoring. A possessive [0-9]++ still rescans the run from every start position. The short form is also easier to reason about. One thing needs a look: GibMoveExpression has to come back as a single group, so that the 한수쉼 alternative stays bound to the position after the point.

I move the check into a free function, IsGibMoveLine, so tests can call it directly, and ReadMoveLine uses it. moveToken and the token splitting stay as they are. The edge cases follow from the expression. A tab after the point counts as white space. A number glued to a word, as in "a1.", still matches. Text before the number is allowed. A broken first move followed by a good second one still matches. Two blanks after the point do not match, because exactly one white-space character is allowed and a move must start with a digit. A missing point or number, column 0, a cut destination square, an unknown piece, both side marks, a bare token, a tag line and an empty line all fail. The PGN reader gets the same treatment through IsPgnMoveLine, checked against its own full expression, "a number, a point, then repeated white space and a move".

The test must prove equivalence, not just speed. It keeps the old full expression inside the test and asserts, row by row, that both the full expression and IsGibMoveLine give the expected answer. That covers ordinary lines, a 300-digit move number, 5000 digits before or after a real move, and the adversarial inputs: 5000 digits alone, with ". ", with ". 41", "1." repeated 2000 times and "12. " repeated 2000 times. If the new check ever disagrees with the old one, a row fails.